At every turn start, each AI-steered fighter compares a friend's memory of enemy sightings with its own. It does this by scanning every word of the friend's field bitset, even though a memory usually covers only a few rows of the field. This per-turn cost grows with the field size rather than with the memory, and it adds up across every friend and every fighter. The comparison should cost about as much as the part of the field the friend actually remembers, and it must give exactly the same results as today.

A SightingSet keeps its on-field cells as one bit each in `bits_`, row by row, and exposes them through `fieldBits()`. In `AiTargetMemory::update`, the loop that builds `candidates` from the friend's bits walks all of `SightingSet::kWords`. So does the loop that checks whether any candidate is `worthTaking`. Most of those words are zero for a typical memory, so most of that work is wasted.

My plan is to have the set track a half-open range of word indices, [wordsBegin, wordsEnd), that contains every set bit. The update loops then run only over the friend's range. I will keep the bound conservative: it widens on every on-field insert in `setCell` and is reset only by `clear()`. Removing a cell does not shrink it, because shrinking would mean searching for the next non-zero word. Some words inside the range may therefore be clear, and that is harmless for the loops. An empty range is marked by begin equal to end, so the first insert sets the range to that one word rather than taking a min with 0. Off-field cells return before the bit is touched, so they never move the bounds.

Some things still need a look. The candidate loop now writes `candidates` only inside the range. The follow-up loop reads only that range as well, but any other reader of `candidates` has to agree or rely on it being zeroed beforehand. I also need to confirm that nothing else writes `bits_` directly. Tests should check three things. Inserting into one row gives a range of exactly that word. Erasing keeps the range. `clear()` empties it. The update results must also match a full scan.